The main window's three panels (left deck, mixer, right deck) are empty styled frames. There is nothing to load a song with, no transport, pitch, loop or crossfader, and no display. The window needs to host the actual DJ console. Both decks and the mixer should be drawn from the live models and should stay current after every control event and every display tick. The console should start with the window, shut down when the window closes, and beep when it asks to. This makes the app usable end to end and lets a session test drive it by control names.

Right now the constructor builds three QFrames through a small helper that gives each one an object name, a width and kPanelHeight, and installs the window as their event filter. The stylesheet colours them by those names (#Left_Deck, #Right_Deck, #Mixer), and the mixer frame takes strong focus. applyDjSetup lines the panels up, and panel(Panel) returns them. Nothing owns any audio model, so the panels can only be placeholders. The missing piece is an owner for the console models plus real widgets that render them.

I'll have the window own a DjConsole through a unique_ptr, built from lifecycle_ and lifecycle_.ticker(). That console wires the decks, the mixer, the transport and the lifecycle hooks. The window then creates two DeckPanels, one per Side, and a MixerPanel, all over that console. I considered keeping the frames and putting the new widgets inside them, but that adds a layer for nothing. Instead the panels themselves go into panels_, whose type widens to std::array<QWidget*, 3>, and panel() returns QWidget*. That keeps applyDjSetup and the event-filter-based moving untouched. I still install the event filter on each panel for the same reason. The old buildPanel goes away.

Redrawing stays simple. The console gets a changed handler that calls refreshAll and a tick handler that calls tickAll, and each of those just fans out to the three panels. Focus used to be a StrongFocus policy on the mixer frame. Now each deck gets a focusMixer callback that gives the mixer focus, so keyboard control lands on the mixer after deck interaction. The console's beep goes to QApplication::beep, which is why QApplication gets included. The panels are taller now: kPanelHeight goes to 580, and the deck and mixer widths grow to 440 and 330 to fit real controls. The panel-specific stylesheet rules go, because the panels paint themselves through applyConsolePalette. A QToolTip rule replaces them, and the playlist button gets a tooltip.

Lifetime is the subtle part. The console is a member, and it is destroyed before the child widgets are deleted. Qt deletes children in ~QWidget, which runs after ~MainWindow's body and after console_ is destroyed, since members go before the base class. A tick or change arriving while console_ is being destroyed would call into panels that read a dying console. So I'll add an explicit destructor that clears the changed and tick handlers first. Shutdown also needs ordering: in closeEvent, console_->shutDown() runs after the tool windows close and before lifecycle_.unload(), so streams stop while the lifecycle is still alive.

Startup is split out into startConsole(), which calls console_->startUp() and then refreshAll(). Callers need to attach the playlist before starting, since start-up may load the command line's song. The header documents that requirement. I also expose console() and make refreshAll() public for callers and tests. Whoever currently constructs MainWindow probably needs a look so that it calls startConsole after wiring the playlist.

A session test should open the window over fakes and drive it by object names. It should load a song through the open button and check the LCD title and the volume slider's halfway value. It should add a song and confirm the next-song label updates after refreshAll. It should drag onto the right LCD and check the deck's file. Then it should exercise cue, play, pitch, loop and crossfade through the panels rather than the models.